BufferPool takes its mutex on every get and put. That includes the common loop where one thread takes a buffer, uses it for a file or exchange and gives it back. That lock traffic is pure overhead. The single-thread round trip should avoid the lock. A buffer one thread doesn't need must still be reachable by other threads.

Today get() locks mutex_, pops from free_ if it can, and otherwise allocates. put() drops a null buffer and then locks to push onto free_. A thread that repeatedly takes and returns one buffer therefore pays two lock acquisitions per iteration for no sharing benefit. My plan is a thread_local slot holding one buffer plus the pool it was given back to. put() fills the slot only when it is empty. get() takes from the slot only when the slot's pool is this pool, so one pool's buffer is never handed out by another. The slot is freed when the thread exits.

I'm keeping one buffer per thread, not a full per-thread free list. That way a thread that returns several buffers still puts the extras in free_, where other threads find them. One open point still needs checking: a buffer in the slot that belongs to a pool destroyed before the thread exits. The new test pins down the sharing rule. On a worker thread, put a and then b. The next get on that thread must return a, from the slot. After the join, the main thread's get must return b, from free_.